Saving a room and reading it back does not always give the same room. Height, area, initial temperature and humidity, albedo, heat transfer coefficients and additional mass are stored with only six significant digits. So a value typed or computed with more precision comes back slightly different. The file then no longer matches what the window showed or what the simulation used. The relative humidity is stored in percent, and it can also drift when converted back. Every value should reload as exactly the same number. Values that already fit in six digits should keep being written as they are now.

Room::writeXML formats each double except SimulationEndTime with QString("%1").arg(value). The helper header describes that as default notation with six significant digits. Anything with more digits, such as an area like 12.3456789 or a heat capacity from a calculation, is rounded on save and read back as a different double. RHInitial is worse: it is written as m_RHInitial*100 and the reader divides by 100, so rounding the scaled number can move the fraction off its original bit pattern. SimulationEndTime already uses 20 digits and can stay as it is.

I don't want to switch every field to 17 digits. That would rewrite values like 0.3 as long noisy strings and make every existing file differ on its next save. Instead, doubleToString should try six significant digits first and add digits only until the text parses back to the same double. Files with simple values keep their current text, and only values that actually lose information get longer. For the percent value I need an overload taking a factor and an offset, here 100 and 0. The round-trip check has to happen on (number - offset)/factor, because that is what the reader computes, not on the scaled number alone. The same treatment goes into the other writers that use the arg pattern: heating, cooling, ventilation, shading, schedules, user loads and the assessment. doubleVectorToString should follow doubleToString too. The equality helper documented as comparing six-digit text needs a look, since its meaning shifts to "agrees as earlier files stored it".

A test should write a room whose fields need more than six digits, read it back and require exact equality. It should include an RHInitial whose six-digit percent text does not divide back exactly. It should also check that values like 20 or 0.3 still produce the same short text as before.